The steps that build a base ready for a month change live inside one test fixture's BuildFixture. They create the base fresh, load the fixture employees, add the reference files and contribution tables, and clear failed calculations and foreign-worker flags. Other tests that need the same starting point would have to copy these steps, and the copies could drift. The setup should be shared so every such test starts from an identical base.

Today BuildFixture sets the work folder and names the base. It deletes any leftover base of that name, because a server keeps the base of an earlier test. Then it creates and opens the schema base and builds the fixture with kEmployees employees and 5 as the second count. It fills refFiles, adds the contribution tables, zeroes every attribute's err, and masks 0x604 out of each record's head flags. Finally it saves and reloads. Nothing in this sequence is specific to that one test apart from the folder, the name and the employee count, so I'll lift it into the shared test-support header next to AddFixtureContributionTables and SaveFixtureToBase. It will take the document, a directory path, the base name and the employee count.

One subtlety: the fixture currently calls setWorkFolder with its own folder member. The helper will instead build the work folder from the directory path plus a trailing '/'. I still need to check that the old member held exactly that value. The header also needs QString included. The old inline comments on the delete, err and flag steps should become a single doc comment above the helper. BuildFixture then shrinks to one call. As a check, the existing month-change tests should still pass unchanged, since they exercise exactly this base.